In the routine that formats blocks across threads and then passes their text along in block order, the callback that receives each buffer's text is called "emit". That wording suggests the callback writes output itself, though callers may do anything with the text. The routine's name, comment and parameter should describe it simply as receiving the text, with no change in behaviour.

FormatBlocksInOrder keeps one BlockBuffer per thread, capped at the number of blocks. It works in rounds. In each round, format fills the buffers, and the calling thread's slot is the one passed `here` as true. Progress yields while that thread waits for the others. The callback then gets each buffer's text in order from 0 to round - 1, and afterRound hears first + round. The only problem is naming. "Emit" and "emit" in the template parameter, the function parameter and the header comment suggest that this routine, or its callback, produces the output. Really it only hands finished text back to the caller. I'm renaming all three, to Deliver, deliver, and "delivered" in the comment, so they agree. I'm leaving the ordering, the buffer sizing and the yielding untouched.

Call sites probably pass lambdas by position, so they should compile unchanged. I still need to check for any explicit template arguments or comments elsewhere that say "emit" about this routine. No new test is needed. Existing tests that check blocks reach the callback in block order, and that afterRound sees each round's end, should keep passing as they are.